When converting lines read from a file, the converter only knows a UTC flag for how to read epochs. Newer read options, such as week numbers given with fewer bits than a full week, don't reach line parsing, and the record built from a parsed line can't carry per-line file information. Lines should be read under exactly the same rules as a single command-line epoch.

Today LineConverter::operator() does two things. When a week form is set, it first tries the fast ParsePlainWeekLine path for plain "WEEK SOW" lines, and otherwise it falls back to Read. Read calls ParseEpoch with only options_.utc, and ComputeRecord then gets the time, the leap table and the decimals. Reading options have since grown into a grouped options_.read, so ParseEpoch should take that whole group. That way line input stays consistent with single-epoch input, instead of my threading one more flag through each time.

The fast path is the edge case. It treats the week as a full week number. So when options_.read.week_bits is nonzero, meaning truncated weeks that need rollover resolution, it has to be skipped so that ParseEpoch handles the rollover.

ParsedEpoch probably now carries a file field, and ComputeRecord should receive epoch->file so file-related record fields are filled from the line. Its signature and other callers still need a look.

Tests should pin two things. A week form with week_bits set must not take the short path. A plain full-week line must still convert the same as before.